Predicted NAT ports go wrong once the sequence leaves the allocation range. After 65535 prediction restarts at a fixed point and loses the overshoot. Negative increments can sink below 1024 or to zero. Very large increments can yield values above 65535. Candidates should count round 1024..65535 consistently so hole punching aims at ports the NAT can actually hand out.

Today predictPorts adds the increment to a long long and checks only the top. If the sum passes kHighestPort, the port becomes increment + kPredictionRestart (1024). That drops how far the sum overshot, so 65530 plus 10 gives 1034 instead of 1028 counted round the range. A large increment makes that restart value itself exceed 65535. A negative increment is never checked, so ports fall below 1024 and can reach zero or go negative.

I want one helper that advances by a step modulo the 64512-port range 1024..65535, normalising a negative remainder. Any increment, in either direction, then lands in range. One exception stays: a latestPort below 1024, meaning none has been measured yet, with a non-negative step counts upward unchanged until it enters the range. Wrapping it would invent a port. The long long arithmetic keeps INT_MAX-sized steps from overflowing. The header comment needs to describe the new wrap. Tests should cover 65535+1 giving 1024, 65530+10 giving 1028, a negative step wrapping to the top, a step larger than the range, latestPort 0 counting up, and an empty result for zero candidates.